The command-line client currently opens LAN links with no link-security configuration at all, so whatever security settings the embedding application has set up never reach the connections the CLI makes. The CLI should use the security configuration it is given when it connects.

Right now OrbisendCli is built from only a RunLoop and a Quit callback. In start, the parsed LAN options are copied into context.options.lan, and nothing ever sets a security field on them, so any link the command opens runs without the application's LinkSecurity. Parsing cannot supply this: it comes from the host application, not from argv. So the CLI has to receive it from outside. I'll add a shared_ptr<const LinkSecurity> constructor parameter, store it in Private next to the context, and assign it to context.options.lan.security right after the parsed LAN options are copied in. That way parsing cannot overwrite it.

Making it shared and const lets one configuration be shared across components without copying. A null pointer should probably still mean "no security", as before. Every place that constructs OrbisendCli needs the new argument, and the security field must exist on the LAN options struct. A test should check that the pointer handed to the constructor ends up in options.lan.security after start, and that a null pointer is passed through as null.